The GM2 tuning format only ever produces the one kind of message. Users need to choose which MIDI Tuning Standard form it uses in Options, and the listing should follow that choice. Some forms need a program select after the SysEx, and that select should appear in the listing too. A bulk dump should carry the preset's name.

Today refreshSysexView calls buildSysexList with only the format, the scale offsets, the part or channel and scaleDataBytes. It fills sysexBuffer and sysexLength and then lists them with formatHexListing. Nothing tells the builder which MTS form is wanted. The builder also has nowhere to put the channel messages that the key-based forms need after the SysEx. I'll build an options value from the stored mtsForm (cast to MtsForm), a zero for the second field, and dumpPresetName. Then I call buildTuningMessages, which also fills channelMessages, and hand those bytes and their length to formatHexListing so the listing shows them after the SysEx.

Clearing sysexText on failure stays as it is. channelMessages is global and probably gets reset by the builder, but I should check that. The Options dialog calls refreshSysexView only when the form actually changes. The savers and the MIDI send also need to carry channelMessages, and that still needs a look. Tests should check that the listing includes the program select only for the key-based forms, and that an empty preset name names the dump "Velmarin".